Writing a file removes temporaries left in the folder by writers whose process is gone. The check is only whether that process ID still runs on this machine. A writer in another container sharing the folder shows as dead from here, so its in-progress temporary can be deleted under it. Stale temporaries should still be cleaned up, but never one a live writer elsewhere may be using. The test should pin this down.

Today removeStaleTemporaries deletes any file with the temporary prefix whose pid field names a process that kill(pid, 0) reports as missing with ESRCH. Inside a container, a writer in a neighbouring container on the same mount is invisible, so its temporary looks orphaned and disappears mid-write. I can't learn from here whether a pid is alive in another namespace. What I can do is require age as well as absence: the file must also be more than an hour old by its mtime, read with lstat, before it goes. Any real writer finishes well inside an hour. The lower cost is that leftovers from a killed run stay in the folder until they are an hour old, and I'm willing to accept that.

The test StaleTemporariesAreRemoved has to change with this. It still forks a child, reaps it, and uses the child's pid for a "dead" name. I add a second name under the same dead pid that is left freshly written. I set the mtime of the dead, alive and foreign files back two hours so that age alone decides the outcome. After one writeFileAtomically call, the fresh and alive files and the foreign (non-pid) file must remain, and only the old dead one must be gone. Backdating alive and foreign shows that age never overrides a running writer or a name that does not match the pattern. I also update the comment above the test.